The WAV options page has no way to choose tagging. Other output formats let users add tags, transfer tags from the source file, or write none, but WAV output ignores this. The WAV page should offer the same tag choice and keep it in the saved settings.

Right now the WAV page is only a PresetPage with automatic mode, bits, rate, channels, amplify and gain. CopyBack writes only those fields. The settings probably already have tagType, tags and copyCover under wav, but nothing on the page reads or writes them. I'll reuse the tag group helper the other format pages already use instead of building WAV-specific radios. It takes tagType_ and tagSettings_, set from s.wav, and copyCover is seeded from s.wav.copyCover. BuildExtras puts the group box in the layout. ReadControls calls tags.Read() before the base class reads its controls, ShowMembers also refreshes the tag group once it exists, and CopyBack writes all three tag fields back.

The test should set s.wav.tagType to 1 and check that the group starts with id 1 checked. It then clicks the "none" radio (id 2), applies, and checks that CopyBack yields tagType 2. That covers loading, reading and copying back in one round trip.